A project whose picture is a tiny GIF with a huge run of LZW clear codes as its image data keeps a decoding worker busy far too long. The decoder reads all of that data while producing its single row, so the usual places where a decoding is stopped are never reached. Closing the project, opening another file, or hitting the processor-time limit should stop such a decoding promptly. This must hold whether the GIF is an image bar, a column's header glyph or an item in a cell's image list. At the limit, the user should be told exactly once that the picture takes too long to decode.

Today a picture decoding on a worker is stopped between rows, between bands of rows of a BMP or a GIF's screen, or between scans of a progressive JPEG. That covers pictures that do their work row by row. A 1 x 1 GIF whose image data is a megabyte of clear codes breaks that assumption. Giflib consumes every code inside the one call for the one row and makes no pixel along the way. So no stop is checked until the whole data has been read. The fix probably has to look at the decoding on each block giflib reads, not only per row. The picture tests elsewhere get the decoder-level case. The window tests need to pin the behaviour in all three places such a picture can sit.

I want the test to be deterministic rather than timed. `PictureRowHookForTests` gives me a look on each check. I install a small helper, `TLookAt`, that counts looks on non-window threads and acts at the 20th one. By then the decoding's own reads and giflib's header reads are past, so I am inside the GIF's image data. For the close and open-another ends the helper holds the worker there until released. For the limit end it burns processor time, measured with `TDecodeControl::ThreadNs`, past the limit, at `limit + limit / 5` over a limit of 30,000,000 ns. Burning processor time rather than sleeping makes the result the same on any machine, because the limit itself is processor time. After the stop, at most one further look is allowed; more means the decoding went on.

Waiting for the 20th look needs care. If the decoding never gets that far, a plain wait would hang. So `WaitUntilReached` also ends once decodings were asked for and none are running. I then assert `Reached` with a clear message. The helper's destructor releases any hold, waits for decodings and clears the hook, so a failing case cannot leave a worker spinning into the next one.

The cases are a table of places and ends. Close is left out for the header glyph: Close keeps the columns and only clears the rows, so the header still shows its glyph and nothing should stop. Opening another file uses a project without pictures. That way any look after the stop can only come from the GIF. Each case clears the cache and the asked messages. It sets `TPicture::DecodeTimeLimitNs` to the short limit only for the limit end, otherwise to the saved one. It writes the project with the GIF in the given place, opens it and repaints the chart.

Beyond the count of looks, the test checks that no decoding ran on the window thread. For the limit end, "it takes too long to decode" must be said exactly once, neither missing nor repeated per repaint. For the other ends nothing about "too long" may be said, since a stop by close or open is not slowness. A screenshot is saved for a person to look at.

The file needs the hostile pictures, the one-picture document writer and the decode control headers. The companion picture tests cover the decoder-level stop between blocks. The benchmarks need the 20 MB clear-code GIF as a case too, so the cost of the extra checks stays visible.